The MQTT client can reach an mqtts:// broker only when the system's CA folder trusts that broker, so a private broker with its own CA cannot be used. When an MQTT source stands in for a TNC with --once, the session should end as a TNC's does when the broker refuses or drops the connection, instead of retrying forever.

Today the client's Options carry the address, station, QoS and credentials, and nothing more. Certificate checks for TLS therefore rely on the system's CA folder. I am adding a CaFile string to Options. An empty value keeps the system folder, and a path names the PEM of the CA that signed the broker's certificate. The publish command and the live paths copy their --mqtt-ca value into it. The publish command checks beforehand that the file can be read, which probably gives a clearer message than a failed TLS handshake would. The Impl still needs to pass CaFile to the library's TLS setup, and it should keep the library's error text so that a certificate failure reports OpenSSL's reason.

The second need is that the client reconnects without end. ConnectionLost and RetryLater always schedule another attempt. That is wrong for a network source with --once, where the session should end with the connection. I am adding SetSingleConnection(ended), to be called before Start(). In this mode a refusal or a lost connection calls ended with the reason and does not retry. The receiver uses whether it was connected to tell "cannot connect" apart from "closed", and adds the reason to either. I prefer a callback over a plain flag in Options because the caller has to learn why the connection ended. Tests should pin down that a refused first connection reports once and makes no retry, that a drop after connecting reports the loss, and that a CA file that cannot be read fails the publish command before it connects.